The reconnect-and-retry handling for the engine's general SQL error is copied by hand into the TRAN, query-execute, query-open and procedure handlers. COMMIT and ROLLBACK also duplicate each other almost line for line. These copies can drift apart unnoticed. I want one shared retry rule and one shared commit/rollback path, with the same behaviour each handler has today.

Today each handler wraps its database call in a nested try. On an EDatabaseError whose FirstErrorCode is kGeneralSqlError it calls Reconnect and runs the call once more. The exec, open and procedure paths also rethrow when slot_.database->InTransaction() is true, because reconnecting would quietly drop an open transaction. vornStartTran skips that check, since the transaction it is starting does not exist yet. I'll put this in a template member on the thread class that takes the step as a callable and passes through its return value, so ExecSQL's row count still reaches StatusText. A flag lets TRAN ask for a retry even inside a transaction. I'm choosing a callable over a macro or an error-code return because the three call shapes differ: void Open, ExecProc, and a returning ExecSQL. The in-transaction test moves into a small SlotInTransaction accessor that the header template can call.

COMMIT and ROLLBACK differ only in the log prefix and which db::Connection member they call. I'll pass a member-function pointer plus the prefix to one helper, and neither gets a retry, as now. A test should show that a general SQL error outside a transaction reconnects and retries once. It should also show that the same error inside a transaction propagates for exec and open but retries for TRAN, that other error codes are never retried, and that the commit and rollback error replies keep their prefixes.